The "random leaves" case in TestRepair::keepsWhatThePagesHold should damage the two key leaves that name their records, not keyLeaves[1] and keyLeaves[2]. Repair then has to learn what the damaged table leaves held from the table's interior page alone, with no help from the key.

Today the "random leaves" scenario overwrites keyLeaves[1] and keyLeaves[2] of Products:KEYDESCRIPTION, plus table leaves 3 through 6. The comment says the key still tells which records "only some of them" held. So part of the repair can be explained by whatever is in the surviving key leaves. The test does not cleanly show that the interior page of the table is enough by itself. I want the damaged key leaves to be the ones that name the records of the damaged table leaves, so the key gives nothing back. I take those to be the first two key leaves, keyLeaves[0] and keyLeaves[1]. I probably confirm that against how tableLeaves orders pages.

To keep the table damage lined up with those key leaves, I move the four damaged table leaves to indices 1 through 4. Every leaf in that range still comes off `intact`, so the expected survivors stay correct. The guard needs only more than two key leaves now, so it becomes keyLeaves.size() > 2. The table check, leaves.size() > 8, stays the same. The test should show that repair still recovers what the interior page describes when none of the damaged records can be found through the key. I also rewrite the comment so it says the key names none of them.